The `--control` socket has two problems. If the given path is relative, a child that changes folder cannot find the socket through KIOSK_SIM_CONTROL. Setup also blindly deletes whatever file sits at that path, even an ordinary file or a socket another program is listening on. Only leftover dead sockets should be cleared; anything else should fail setup.

Today `ControlServer::listen` calls `unlink` on the requested path before binding, whatever is there. `main` exports `ctx.controlPath` as given, so a relative name only works from the starting folder. I will make the path absolute from the current folder inside `listen` and expose it through an accessor, so `main` exports what was actually bound. Before binding I `lstat` the path. If it is not a socket, setup fails. If it is a socket, I probe it with `connect`: a live listener means failure, and a dead socket gets unlinked. If `getcwd` fails, I keep the path as given rather than failing setup. In the `newBoard` code the only change is a rewrap of the `make_unique` call to the current line width, with no change in behaviour.

The tests currently pass a bare `ctl.sock`. They need a `{scratch}` placeholder so every run gets its own socket path. The refusal test should also cover `--control`: it should check that a plain file at the path survives and that the exit status is the setup error.